When the application starts a device watch and then replaces it right away, which happens when a destination is chosen just after start-up, the announcement of already-mounted cards is unreliable. The replaced watch may never announce them, or it may announce them after its replacement, with recognition done against the older destination. Every successful start should announce each mounted card exactly once, in the order the starts happened.

Today run_watch begins on the watch's own thread by walking work.watcher.last_snapshot() and queueing a Mounted event for each SourceCard volume. It checks work.stop->requested() on every iteration, so a watch that is stopped before its thread gets going returns having announced nothing. If the thread runs late instead, its events land in the queue after those of the watch that replaced it. They carry recognition against the old destination, so the UI may end up trusting the stale answer. Both faults come from the announcement depending on when the thread is scheduled. The early-return-on-stop check is a symptom, and adding more stop checks or synchronisation would not fix it.

My plan is to move the initial announcement into its own function and call it from start_device_watch after the first snapshot and filter are built and before spawn_named. Because the start is synchronous, announcements then follow start order, and the stop check can go. One consequence is that if spawning the thread fails, the announcements are already queued even though the start reports an error. That probably needs a look, and the header comment has to say what the new behaviour is. A test should start two watches back to back, the first with an unrelated destination and the second with the master path, and then stop. It should expect exactly two mounted events for the card: the first unrecognised and the second recognised as B001.